A damaged, oversized settings file is read whole at every start, which stalls startup for seconds. Such a file should be refused instead of read. The user should be told why. The file must also not be silently overwritten at exit, so it can still be inspected.

Today SettingsFile::load opens the file and hands it straight to read(), whatever its size. Every unit, favourite and setting together stay far below a few megabytes, so a file larger than that is damaged. Parsing it whole is what makes each start hang. I'll check file.size() against a 4 MB ceiling right after opening and return false without reading. A plain false already means "couldn't open", and the caller can't tell those two cases apart. So I'll add an optional QString *error out-parameter that carries the path, in native separators, and the size in MB.

Refusing the file is not enough on its own. If the application auto-saves at exit, it would overwrite the damaged file with defaults and destroy it. So in the refusal path I'll set record.autoSave to false. TabWidget::readSettings then has to pass the error pointer. It should raise the message as an alert and load the preferences from the record, so the disabled AutoSave is visible there. After that it returns false as before. The settings wrapper's load probably needs the same extra parameter, which I still need to check. A test should cover three cases. A file just over the limit is refused with the message, autoSave is off, and the content is untouched. A file at or below the limit loads normally. A missing file returns false and leaves the error empty.